The ActiveX/HTML host sources and their test fixture have drifted from the project's clang-format style. Some lines are hand-wrapped, empty bodies are written inconsistently, and single-line if/else pairs vary. The tree should match the formatter's output again, so format checks pass and future diffs stay free of whitespace noise.

This change is whitespace only, and it must not alter any behavior. In this test fixture, the CActiveXFixture constructor has an empty body written as `{}`. The formatter now writes empty braces as `{ }`. The `Query` member template puts `template <class T>` on its own line, while the configured style keeps the template header on the same line as the declaration. The other sources show the same style rules at work. Long STDMETHOD declarations get their parameter list moved to the next line. Signatures are refilled up to what looks like a 120-column limit. The `if (fCapture)` / `else` calls in `SetCapture` go on separate lines.

I am running the formatter over the whole set of files rather than fixing things by hand. Hand fixes would likely drift again. No test needs to change in meaning. The only check is that everything builds and the existing ActiveX tests pass unchanged. A clean re-run of clang-format should report no further edits.